The seeded keyboard walk claims to test the hurried student's second Return, but it only presses it half the time, only when a push button has the focus, and only checks where the focus ends up. It never checks that the second press really does nothing. One case slips through: in Enzyme, confirming a condition with the value the prompt already offered changes nothing on screen, so the focus stays on the change button, and a second Return opens the prompt again. A confirmed value should always be announced, and a second Return should never change the screen, the results file, or ask a prompt.

Today, after a step, the walk sometimes sends a second Return. It only does so when the focused widget is a QPushButton and a coin flip allows it, and it uses the `key` helper. Then it calls `pressed`, which checks that the focus is on a control and not on an ending. So the walk tests only where the focus lands, never what the press did. A second Return on a label, an option or the form itself is never tried. A second Return on a button that does act, for example by reopening a prompt, passes as long as the focus still looks acceptable afterwards.

The rule the walk depends on says that a step which changed nothing leaves the focus on its button. That is right for a step that really does nothing. It is wrong for Enzyme's change handler when the student accepts the offered value. In that case `change_Click` stores the value and calls `showConditionValue` with the same text the label already shows. The screen does not change, so the focus stays on the button, and the next Return asks the temperature again. The fix belongs in `change_Click`. After a value is accepted, it will call `ombrelle::focusAfterStep(valueLabel(condition))`, so the set value is heard whether it is new or not. That puts the focus on something a second Return cannot act on. The refusal branch beeps and shows a message, and it keeps its current behaviour.

In the walk, I want the second Return every time there is a focused widget, or the active window when nothing holds the focus, so that the form itself is covered too. I will send it with `QTest::keyClick` straight to that widget and then `settle()`. That way the widget named in the failure message is the one that actually received the key, instead of depending on how `key` routes its event. Before the press I record three things: the `screen()` lines, the text of `simout.txt` in the temp folder, and a new `asked` count on `PlainPrompt` that goes up on each `ask`. After the press all three must be equal. Reading the results file as a string in binary mode means a file that is still missing reads as empty on both sides, so a save that creates the file is still caught.

The failure handling also has to change. `pressed` can fail fatally, so I break on `HasFatalFailure` before comparing anything. Then, since the new checks are EXPECTs, I break on any failure so the walk stops at the first bad press. The final dump of the last keys now runs on `HasFailure` rather than only on fatal ones. Otherwise a screen or prompt mismatch would be reported without the trail that leads to it.

The prompt counter is a plain int on the test prompt. Other users of `PlainPrompt` are unaffected, because nothing else reads it. The `screen()` comparison depends on the window's controls reporting the same text before and after. It is probably stable enough, since the walk already uses it to decide whether a step changed anything.

To pin down the Enzyme fix itself, I add a `ButtonPressedByKeyboard` case. It follows the existing Enzyme path through `rangeOK`, presses `changetemp`, and expects the focus on `Label9`. That label is probably the temperature's value label. The script has to answer the prompt with the value it offers, so that this is the same-value case and not just any change. Together with the walk's prompt count, this covers both halves: the value is heard, and a second Return asks nothing.